The round-trip test for the RBMC stations table fills only the state column and column 15. It never gives the station code a value, so a mismatch in how that field is saved or reloaded would go unnoticed. The test should also cover the station code so the table is proven to come back byte for byte.

The test CadaTabelaVoltaByteAByte goes through each table page listed in casos. For each page it writes values into the listed columns and checks that the saved file comes back byte for byte. For TabelaRBMCGeorreferenciamento.tbp, built by CriaPaginaEstacoesRbmc, it currently sets only column 5 to "SP" and column 15 to "1". Column 2 probably holds the station code, which is the field most likely to matter to users. Because it is left empty, any padding, casing or length handling in that field goes untested.

I'll add a value for column 2 using a real-looking four-letter code, "CUIB", and keep the existing entries unchanged. I won't write a separate test, because the table-driven structure already covers all the pages the same way. Other changes may make this column editable or persist it properly, and I should check that index 2 really is the code column in that page. The test should confirm that a four-character code survives save and reload with no extra bytes.